The test fake platform no longer builds. Reading now returns an Expected, and saving a book data file goes through a file stage rather than the platform. The fake must follow both: files read the new way, and a save through it replacing the file at once, as before.

Today FakePlatform derives from Platform and Installation and overrides readFile in the old form, with an output FileBytes and an error string. Platform now declares readFile as returning Expected<FileBytes>, so that override no longer matches. BookDataFile::save also now takes a FileStage and calls stage(), so tests that save through the fake need it to be one. I make FakePlatform also derive from FileStage. Its stage() forwards to replaceFileWith, the inherited Platform version, which now returns Status. A test therefore still goes through the temp-name, sync, rename and folder-sync path on the fake's own disk, rather than the string-only shortcut the benchmark's MemoryPlatform uses. resolve stays the identity.

The out-of-line readFile body has to move to the Expected form too: a failure becomes Status::failed, and a found file returns the bytes and the resolved path. That definition probably sits in the matching source file and still needs a look. Tests should pin down two things. A save through the fake leaves either the old or the new content, never a mix. A missing file surfaces its reason in the load error.